Each window scales its layout pixels with its own copy of a multiply-and-truncate step, so at fractional DPI factors sizes and offsets can come out a pixel short and may disagree between windows. All windows and the main layout should follow one scaling rule so the UI lines up consistently.

Today CDlgChild::px, and the matching helpers in CMySysMoreNews, CSystemSetWnd, CPelmoraDlg and the shell's MainLayout, each compute static_cast<int>(pixels * scale) on a double argument. That cast truncates toward zero, so any fractional part of the scaled value is dropped. At non-integer scale factors, positions and sizes computed separately then probably stop adding up to the same totals. Because the formula is copied into every class, fixing it means editing every copy. I want one shared helper, platform::DpiScale::scaled(int, double), in platform/gui, and every px forwards to it. That gives one place that defines the rounding, probably rounding to nearest rather than truncating, instead of patching five copies with std::lround.

I am narrowing the parameter from double to int because layout constants are whole design pixels. Any caller that still passes a fractional literal needs a look, since it would now be converted silently. Negative offsets also need care, because rounding and truncation differ below zero. A test should pin down that a scale of 1.0 is the identity, that fractional scales round the way we intend, that negative inputs behave the same way, and that zero maps to zero.